Some one-line function bodies in the parsing and text helpers still sit on the same line as their signatures. Some long calls are also wrapped by hand in a way that doesn't match the project's current formatter settings. The code should be formatted consistently so diffs stay clean.

The parsing file defines IsDigit and GaugeToDiameter as single-line functions, with the return on the same line as the signature. In ParseReal, the std::from_chars call wraps its arguments under the open parenthesis. The formatting helpers do the same thing: IntText, IntTextWidth, HexDigit, HexByte and Pow10 are one-liners, and the resize call in ToChars is split across two lines. These all look like output from older formatter settings. They probably came from a shorter column limit and from allowing short functions on a single line. Rerunning the formatter on one file would leave the others in the old style, so I'm reformatting every affected file together.

Each function body goes onto its own line. Wrapped calls either fit on one line or break after the assignment. Behaviour must not change: no conditions, constants or expressions move. The gauge formula, the from_chars flags and the out-of-range handling all stay exactly as they are. No new test is needed. The existing tests for parsing and number-to-text should still pass, and a formatter check should report no differences.